The native bindings around message callbacks and log levels decide truthiness in several different ways. Some checks follow Python's `if x:` rules, while others are stricter or report errors differently. Every condition should behave exactly as Python would, and any exception raised while testing truth should reach the caller unchanged, so callbacks and notice objects work the same as in plain Python.

In `notice_for_run` the result of `accepts_config(callback)` goes through `cast<bool>()`. As I understand pybind11's bool caster, that only accepts real booleans or types with a number-protocol bool slot. Anything that is truthy only through `__len__` fails with a cast error rather than being judged by Python's rules. `log_levels` builds a `py::bool_` from each level's notice, and the sibling files do the same through `reinterpret_borrow`. Those forms follow Python semantics, but they are verbose and differ from one site to the next. I'll route every check through `vrt::truthy`, which I expect wraps the interpreter's own truth test and turns a failure into the raised Python exception. The sibling files are switching to it as well, and they raise through `vrt::raise` instead of `throw py::type_error`, so this file should match them.

While I'm here, I'll rewrite the guard in `copy_for_run` as an early `continue`. The behaviour stays the same: state is copied only when it is not None and the copy still shares the same object. Tests should check three things. A notice whose `__bool__` raises surfaces that exact exception from `log_levels`. A falsy non-bool notice is skipped. Shared-state attributes are copied only when they are aliased.